A writer's merge can only commit extra work by running a callback at the end of its own write transaction. That lets one writer own the transaction, so mission and order writes cannot commit together with other writes. Each writer's rows should be decided first, then committed in a single transaction the caller opens, and all of them should roll back if any one fails.

Today `WriteTail` is a copyable `std::function` that a writer such as the mission or order manager runs last inside a transaction it opens itself. Whoever passes the tail has no transaction of its own. Combining two writers means nesting one inside the other's tail, and each manager's merge signature carries an extra `tail` pointer. I want to turn this around with a `PlannedWrite`. The writer does its reads and decides its rows outside any transaction, then returns a callable that writes them on the session of whatever transaction the caller opens.

I use `std::move_only_function` rather than `std::function`. From a list it may change, the mission plan writes accepted missions where they lie instead of copying them, so the callable may hold things that cannot be copied. An empty plan means there is nothing to write, and callers have to check for that before they take a lease. The single-writer `Merge` paths become: plan, then run the plan in a transaction of their own.

The mission and order managers need `PlanMerge`, and so does the test spy. Helpers such as `refreshUpdateAts` should no longer open a nested transaction. Tests should pin down that a planned write which fails after its rows are in rolls back everything, and that an empty plan writes nothing.